After a replay loaded from a file ends, the periodic flags stop firing. The replay's record clock, from a far longer session, is stored as the last-fired time, and the session clock never catches up. Periodic work such as the data log, the graph and the datagrams then stalls. These flags should keep going once the clock goes back.

Right now MACIBM_periodic_flags reads mnw.REAL_time. For each puff it fires when that time passes puff_last plus puff_period, and then stores it in puff_last. A replay writes its record's clock into mnw.REAL_time for the HUD, so puff_last can end up at something like 4000 seconds. Once the replay ends, the session clock is back near 30, and "due" stays false for as long as it would take the clock to reach the old value. I will pass the clock in as a parameter. The frame loop keeps its own copy of the clock it last read and hands that in, so a replay overwriting mnw.REAL_time no longer affects the flags.

That alone is not enough, because the clock can still jump backwards. So whenever a puff_last is ahead of the clock, I pull it back to the clock, and each period restarts from there. This is simpler than trying to detect when a replay starts or ends.

I need to update the existing test to pass the time directly. I will also add a test that runs the clock near 4000, then drops it to 30 and steps it across one second. Roughly ten tenth-second flags should fire in that second.